When a recorder reuses a file name, whether days later after its card is cleared or by renaming another recording of the same size and time over it, the app cannot tell the new recording from the one it already took. The new one is then missed. The ledger should record which file a taken name was, including its status-change time, so that a reused name counts as a new recording.

The stat line that FileHelperWire sends over the helper wire carries size, modified time, kind, device, inode and links, seven words in all. readStat rejects any line that does not split into exactly seven. The status-change time, st_ctim, is never carried across, so the ledger cannot store it. Without it, a file renamed over an old one with the same size and mtime looks identical except for its inode, and inodes can be reused too. Change time is the one clue that moves on a rename or rewrite, so I add it as an eighth word using the same convention as modified: epoch milliseconds, or "-" when the time is invalid.

Both ends change together, so readStat now requires exactly eight words. A helper from an older build sending seven words is refused instead of guessed at. That should be acceptable if helper and app always ship together, but it still needs a look. A changed value that is neither "-" nor a valid integer makes the whole stat unreadable rather than being quietly dropped, matching how a malformed size or inode is handled. On the helper side, fileStat has to fill changed from st_ctim at millisecond precision. The ledger also has to store device, inode and changed, with numbers kept as text, since an inode can exceed what a JSON number holds exactly. Tests should check a round trip with a changed time, a round trip with "-", and that a non-numeric changed word is rejected.